Alert sheets do not keep a steady width. Their title and informative text do not reliably show in full, so long messages can come out badly laid out. Alerts should have one fixed width, as Mac alerts do, and grow downward until all of their text is visible.

Today the AlertSheet constructor builds its layout from the title label, the informative label and a row of buttons, and adds that row last. Nothing fixes the width of either label, and nothing ties the sheet's size to what the layout needs. The sheet's width therefore depends on whatever the labels and the host suggest. Wrapped text may also get a height that does not fit its real line count. Mac alerts avoid this by using one width and growing vertically.

I'm going to keep one width in a constexpr, alertTextWidth = 420, inside an anonymous namespace. At the end of the constructor I'll apply it with setFixedWidth to both title and informative. Then I'll set the layout's size constraint to QLayout::SetFixedSize, so the sheet takes the layout's size hint and its height follows the wrapped text. This beats giving the sheet itself a minimum or maximum width, because the labels are what decide the wrapping. I should check that word wrap is on for both labels, probably in Label or earlier in the constructor, or the text will not break at that width. I also need to check that SheetHost copes with a sheet it cannot resize. A test should check that two alerts with short and long text have the same width, and that the long one is taller.